Dialog templates and code that name the standard progress bar class ("msctls_progress32") get no working control today. Only the edit, combo box, list box and list view controls are built in, so a dialog with a progress bar is missing it, and messages that set or step its position do nothing. I want a built-in progress bar that can be named in a template or created directly. It should hold a position inside a low–high range, move by a step, and go back to the low end when stepping past the top, as the platform's control does.

The factory table in Factories() maps case-folded class names to creators for the built-in controls: combo box, list box, list view and the others before them. Nothing registers the progress bar class, so a template naming it has no built-in to create. The header declares a class name constant per control, and ListBox shows the usual shape: a Wnd subclass that overrides WindowProc, handles its own messages and passes the rest to Wnd::WindowProc. I'll follow that pattern. I'll add a ProgressCtrl with a Create wrapper, the class-name constant, and one factory entry. The message IDs go in the header next to it as WM_USER offsets.

The state is four ints: low, high, position and step, with defaults 0, 100, 0 and 10. The typed methods hold the logic, and WindowProc translates the messages into calls to them: set position, delta position, set step, step, 32-bit set range and get position. That keeps a caller of the C++ API and a sender of messages on one code path. SetStep can simply be std::exchange, which needs <utility>. While editing the header I'll also drop the redundant close and reopen of namespace plat.

The subtle part is clamping. std::clamp requires its lower bound to be no greater than its upper bound, and a caller may pass a reversed range. So every clamp uses std::min and std::max of the two ends, never low and high directly. SetRange also pulls the current position back into the new range. SetPos repaints only when the value actually changes, and it returns the old value. StepIt wraps: when position plus step passes the top, the overshoot is added to the low end. That result is then clamped through SetPos, and StepIt returns the previous position. The set-range message returns the old range packed into two words, which is the shape the message's callers expect. Drawing only goes through Invalidate here, so how the bar paints still needs a look.

Tests should check that the factory creates the control from the class name in any ASCII case. They should also cover: SetPos clamping at both ends and returning the old position; SetRange moving an out-of-range position inside; a reversed range not misbehaving; StepIt on 0–100 with step 10 from 95 landing on 5; PBM_DELTAPOS adding to the position; and PBM_GETPOS matching GetPos.